The round-trip fuzzer for XML save and load skips texts whose saved form starts with bytes that look like a byte-order mark. It only does so when the document's encoding is UTF-8 or ANSI, and only for three fixed prefixes. Any other way that reloading picks a different encoding is reported as a false mismatch. The fuzzer should skip exactly those inputs where the reloaded document's encoding differs from the original, and still compare every other input.

Right now the harness saves the first document to `a`. Before reloading, it guesses from the raw bytes whether `a` will be read back under another encoding. That guess only applies when `ExternalEncoding()` is `seUTF8` or `seAnsi`, and it only checks the prefixes EF BB BF, FE FF and FF FE. Because UTF-8 is written without a mark, any content whose leading bytes look like a mark or like the start of some other encoding gets detected as that encoding. Predicting every such case from bytes means copying the loader's own detection rules. That is fragile, and the guess misses cases, which then show up as reported mismatches.

A better way is to reload first and then ask `second` directly. If `second.ExternalEncoding()` differs from `first.ExternalEncoding()`, the round trip is not meant to hold, so I return. I still keep the explicit EF BB BF check. If the content starts with U+FEFF, the reload may still say UTF-8 while the mark is silently consumed, so the encodings match but the text changes. Doing both checks after loading also means `second` gets exercised on these inputs instead of being skipped. The existing rule that a source of four bytes or fewer is exempt stays as it is. A test should confirm that a UTF-8 text starting with bytes like FF FE no longer reports a mismatch, and that ordinary texts are still compared.